The test suites keep their own temporary-folder and file-reading helpers. The settings-store test has a hand-written TempConfigHome that runs mkdtemp and removes the folder itself. The log tests build a folder from the process id and the test name and carry their own readFile. These copies can drift apart, and every new test that needs a scratch folder adds another one. The tests should share one temporary-folder and read-file helper. The settings-store contract should also stay compact without losing any of its checks: a missing value reads as absent, values are addressed by all three names, and setting a value again replaces it.

The settings-store test currently creates its own folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at it, and in the destructor unsets the variable and calls remove_all. The log-file fixture does the same job another way. It builds a path under temp_directory_path from getpid and the test name, clears and creates it in SetUp, and removes it in TearDown. It also has a private readFile that goes through a stringstream. I want both to use one shared TempFolder and readFile in the tarvex::testing namespace, in a common test_files header next to error_number.h.

For the settings store, TempConfigHome becomes a thin subclass of TempFolder. It only sets XDG_CONFIG_HOME to path() on construction, unsets it on destruction, and keeps root() as an alias so the call sites stay as they are. Creating and deleting the folder becomes the base class's job. I rely on the order of C++ construction. The base builds the folder before the derived constructor sets the variable. The derived destructor unsets the variable before the base removes the folder, so the environment never points at a folder that is already gone. In the log fixture I hold a TempFolder member and bind dir to folder.path(). The member is declared before dir, so the folder exists by the time the reference is bound. SetUp and TearDown then keep only the clock and sink handling. I still need to check that TempFolder really creates a unique folder and removes it.

I am also folding the three settings contract tests into one. It first expects Top to be missing, then runs the existing read-back and addressing checks. Last it sets Top to "2" and expects "2" back, which covers replacement. The coverage stays the same but each implementation in the parameterized suite pays setup only once. The absent check has to run before anything is written, so it goes first. I also sort the includes so common/ comes before platform/.

What the tests should still pin down: a value that was never written is absent; values read back exactly, including umlauts, quotes, separators and the empty string; another application name does not see them; and a second set wins. After the change the settings and log suites should pass exactly as before, and no temporary folders should be left behind.